Closing a window, changing company or quitting can lose what the clerk typed without asking. If a grid cell is still open with new text, or a bound box holds text its field does not accept (an hour or a date that does not exist), the window says it has no changes. It then drops that typing silently.

Such typing should count as an unsaved change. Leaving should ask "¿Desea guardar los cambios?" as it does for a modified row. Sí should save as a normal save does, showing any refusal once and keeping the window open. No should drop the typing. Rows held in a unit of work still wait for their own save.

Today `hasChanges` looks only at the datasets: an edited dataset outside a unit of work that `isModified`. `saveOrDropPending` first calls `openEditorsCommit`, then collects the datasets that are editing and not in a unit of work. It asks the question only if one of them is modified. On Sí it runs `flushTyping` and then `checkBrowseMode` on each; on No it cancels them in reverse order. Typing that never reached a row is invisible to both checks. Examples are a cell whose editor is open, a box whose text a rule already refused, and a date box whose leave rule has not run yet. The dataset is unmodified, so the window is left without a word.

I want one notion of "typed but not in the row" and I want both functions to use it. I'll add a private `holdsTyping(rows)`. It is true if a `DataGrid` over one of those rows reports typing in its editor, or if a `Binder` of those rows holds refused text. It is also true if the focused box has a `LeaveNotice` that says its text changed and a binder of those rows binds that box. For that I need small helpers elsewhere: `DataGrid::holdsTyping`, fed by the editor's `textEdited` and `activated` signals so that filling the editor does not count; `Binder::holdsRefusedText` over its pending map; and `LeaveNotice::ofFocus`, which returns nothing for a window not on screen. A second helper, `rowsSavedHere`, gives the edited datasets minus those in a unit of work, so the filter lives in one place. `hasChanges` then becomes "a row is modified, or typing is held".

The obvious shortcut is to commit every open editor and run every leave rule before asking, then check `isModified`. I won't do that. A rule would then run, and might refuse, before the clerk has chosen Sí, No or Cancelar, and No must drop the typing without judging it. So I only detect the typing, and run rules only on Sí through `flushTyping`. `openEditorsCommit` stays, but only string grids give up their text there. For the same reason the grid must not treat the question box taking focus as leaving the cell; that belongs in the delegate's event filter.

On Sí, `checkBrowseMode` is not enough for a row whose dataset is unmodified but whose typing is held. It probably would not post, and the binder's `beforePost` refusal would never fire. So for an editing row that holds typing I call `post()` directly; other rows keep `checkBrowseMode`. The refusal then throws inside `guarded`, is shown once, and the window stays. The refused text should end up selected so the next key replaces it. That means moving the select-all logic from `focusFirstBox` into a shared `selectWholeText` in the focus tracker and calling it from the binder, `LeaveNotice::leave` and the grid's `flushEditor`.

Edge cases matter. The early exit to `saveOrDropHeldChanges` must now fire only when nothing changed and no row is editing, because a row can hold refused text while unmodified. On No I cancel every row from `rowsSavedHere`, lines before their header as before. Some of those may now be in browse mode, so I need to check that `cancel` is harmless there. `DataGrid::followState` should close an open editor with `RevertModelCache` when its dataset returns to browse, so the dropped text does not linger. A window that is not visible must not report focused typing.

Tests should pin several cases. Typing an impossible date in a bound box and closing asks the question; Sí shows the refusal once, keeps the window and leaves the text selected; No closes without running the rule. An open grid cell with typed text asks too, while an editor that was opened but not typed in does not. Rows in a unit of work never trigger the question. `hasChanges` is false for a hidden window.